The substring and bit-string transforms can report wrong values instead of reporting no value. If the substring offset lies past the end of the data, the result is an empty value, and it looks like a zero. A string result is cut to the inline size. A byte-array result is typed oddly. If a bit-string field does not fit whole in the data, or starts part way into a byte, it reads as all ones. All ones is also a valid 64-bit value. Each of these cases should yield either no value or the correct full value.

Today TTransformSubstr::Transform takes getTBytes at fOffset, byte-swaps it if the data order is not little endian, and then calls setBytes and setVarType with fResultDataType. When the offset is beyond the data, getTBytes returns nothing. The transform still succeeds, so the result is an empty value that callers probably read as zero. I return false when the bytes are empty.

For the string result types, hvtInlineString and hvtHeapString, forcing the var type keeps only the inline capacity. The inline type alone holds 8 bytes. So I store strings with setChars and the real length. For hvtByteArray, setBytes alone already gives the right type, so I skip setVarType there. For every other type I keep setBytes followed by setVarType.

TTransformBitStr checks the result against kNoValue. The reader's answer for a field it cannot read is all ones, and that is also a legitimate 64-bit field, so the check cannot tell the two apart. I check the field up front instead. I take the data length in bits, clamp fCount to it, and reject the field in three cases:
- fOffset is not a multiple of 8, since the reader does not support fields that start inside a byte;
- the field runs past the data;
- the field runs past 256 bytes.

I also catch ValueError from reInterpretBitStrAsUInt64 and return false. I keep the kNoValue check, which now rarely fires for a valid field.

Tests should cover these cases:
- a substring offset at and past the end returns false;
- a long string result keeps all its bytes;
- a byte-array result keeps its type;
- a non-byte-aligned bit offset is refused;
- a field running over the end is refused;
- a field that fits still decodes as it does today.